The window test loads its bench file by calling the form's Load directly. That skips the way a real user opens a file, which is by naming it on the command line, where the timer loads it. So the startup-load path goes untested. The test should open the file the way the command line does and still check which actions are enabled afterwards.

Right now the test checks that only "Open" is enabled at start. It then calls frame->Form().Load on the written bench file and asserts that it succeeds. After that it expects "Open, Save, Run, Add Test". A file named on the command line goes through a different route: the frame holds it as pending, and a timer loads it later. The test never touches that route, so a break in deferred loading would go unnoticed. I'll hand the file to frame->SetPendingFile instead. Then I'll pump the event loop with QTest::qWait(10) until Form().IsLoaded() turns true, for at most 1000 rounds, and assert IsLoaded before checking the enabled actions.

I'm polling with a bounded loop rather than one fixed wait. The timer's delay shouldn't be baked into the test, and if the load never happens the test should fail cleanly instead of hanging. The rest of the test, the run and the tree's end states, should stay as it is. Some includes elsewhere look unused and can probably be dropped.